The history view, like the live view and the channel-settings loader, is handed a database object and, separately, the shared query object. Nothing ties the two together, so the pairing is left to every caller. The view should be handed one database session that owns both the connection and its query, so the pair cannot be mismatched.

Today HistoryView keeps a const reference to db::CDataBase only to ask connected(). Separately, it keeps an sql::SqlQuery reference, which it passes to MeasurementFetch and EventFetch. The main window owns SQLConnection and SQLQuery as loose members next to a unique_ptr to CDataBase, and each view receives them one by one. I am folding them into db::DatabaseSession. HistoryView then takes one non-const DatabaseSession& and asks it for connected() and query() wherever it needs them. The reference is non-const because query() hands out a mutable query. I am not caching the query the way LiveView does, because calling session.query() at each fetch keeps the class to a single database member.

The header drops its forward declarations of CDataBase and sql::SqlQuery and declares DatabaseSession instead. The constructor, the main window's construction of the view, LiveView, and LoadChannelSettings all change together. A test should check that GetDataButtonClick does nothing when the session is not connected. It should also check that both fetches read through the session's one query, so LiveView's queryInUse() check still skips a refresh tick during a history fetch.